When a reader port cannot be opened, callers get back only a free-form error string. Nothing can tell a missing device from one held by another program or one with no UART behind it. The UI and CLI need the failure as a kind they can act on and word themselves, and tests need a kind they can check.

Today OpenDevice returns a unique_ptr<ControlPort> and fills an out-parameter string. That string mixes system text, ioctl names like TIOCEXCL and TIOCMGET, and checker messages. The tests grep it for "in use". The UI's PortOpener only gets nullptr. I want OpenDevice to return a PortOpening, which is the port or a PortRefusal with a reason (Missing, Held, NoUart, Other) and an optional detail. OpenSerialDevice and OpenFtdiLink follow the same shape, and the header pulls in hw/port_refusal.h in place of hw/port.h and <memory>.

The sim: and ftdi: strings are the program's own syntax. When their checkers reject a string, the refusal is Other and the checker's French reason goes into detail. An FTDI chip that does not answer becomes Other with EIO. The CLI then formats the refusal with messages::PortRefusalText, and PortOpener returns a PortOpening. The tests should pin down each case: Held for a second opening, Missing for absent paths, NoUart for a phantom port, and Other when exclusive mode fails.